The result table viewer shows each search level only as a grid of numbers: the smallest factor of safety at every centre or start point, with the level minimum in red. That makes it hard to see where the weak zone lies or how it compares with the allowable factor of safety. Users want a factor-of-safety map of the selected level next to the numbers, coloured against the allowable value with its contour line. Straight-slip results have no circle centres, so for them the map should be clearly unavailable and the reason explained.

Today the dialog has a level tab bar on top and a single QTableWidget grid below it. fillGrid fills the grid for the chosen level and sets the note. Nothing in the dialog knows the section's allowable factor of safety. It also doesn't know whether the results are circle centres or a straight slip's start points. So the dialog needs a small piece of context from the caller: allowable_ and circleCentres_, set through a setter before setResults. showResultTable in the calculation commands has the model at hand and can supply both values. It counts the section as circle centres when conditions.method is neither kMethodLineByAngle nor kMethodLineBySegments.

I put the grid and a SafetyMapView into a QTabWidget with its tabs on the south side, so the level tabs stay on top and control both pages. I chose this over a second window because the map is simply another view of the same level. fillGrid then hands the map buildSafetyMap for the current level. It hands over an empty SafetyMap when there are no results, no valid level, or a straight slip. The setter only stores the values, so they take effect at the next fill.

For straight slips I disable the map tab, give it a tooltip explaining why, and force the numbers page current. That way a map page left open earlier doesn't stay stuck on an empty view. The dialog exposes viewTabs() and mapView() so tests can reach them. Tests should check that the map tab is disabled and the numbers page is current for a straight-slip context. They should also check that switching levels refreshes the map.